Edits on the trigger layer page cannot be undone. If I load a layer from a file, clear it, or change a code in the editor and then change my mind, Ctrl+Z does nothing there. The other pages are getting undo and redo for their user actions, so this page is left out and is easy to get wrong: clearing a layer is one click after a warning. Each user action on a trigger layer should be one step that undo and redo can take back or put again. After that, the layer on screen and its source indicator should show the restored bytes.

Today tlayer_page writes straight into host().records().tlayers[layer]. load_tlayer_file hands that buffer to load_layer_file_into and, on success, calls sources.mark_replaced. clear_tlayer calls tlayer::clear_layer and also calls mark_replaced. Edits made inside Ttl_edit_frame write the same bytes. None of these tell the host that a user action began or ended, so there is nothing to undo. The base page now has a protected edit() that returns an edit_scope. The action is recorded when the scope ends. There is also a virtual record_edited that the host calls after undo or redo, so the tlayer page has to take part in both.

For load and clear I open an edit scope on record_ref::tlayer over both the byte change and the mark_replaced call. Undoing a load or a clear should then probably also undo the "replaced" source state, so a layer that was never read goes back to unread. I put the scope in its own block so it ends before tl_edit_->refresh() (or ensure_tl_editor() in clear) and show_layer_source() run. The snapshot is then final before any redraw. In load_tlayer_file the early return when *alive is false happens inside the scope. That is the same pattern as the flayer page, and I assume the host's edit_scope copes with a page that has already gone away. That assumption needs a look.

The editor frame makes its own edits, so I give it a begin_edit callback in its params. The callback returns an optional edit_scope for the current layer, and the frame can open one around each change it makes. The frame side, which is the params field and the places that call it, has to change as well. When record_edited arrives for the layer on screen, I redraw the editor if it exists and refresh the source display. Records for other layers are ignored, because they show their bytes when they are opened.

Tests should check these things. Undoing a load or a clear restores the old bytes and the old source state. Redo applies the change again. An editor change makes one undo step. record_edited for another layer leaves the view alone. And a load that fails or is cancelled, with nothing written, should probably not leave a step behind, though that depends on how edit_scope compares bytes.